The test helper that pulls the text lines out of a client's single game update for a frame lives privately in this test file. Other tests probably need the same thing, so it should be available to them all rather than copied, with its current behaviour kept.

Today `UpdateLines` sits in this file's anonymous namespace. It drains the client with `ReceiveAll`, insists on exactly one message whose leading int is `NetMessageType::kGameUpdate`, and parses it with `NetMessages::ReadGameUpdateHead`. If any of that fails it returns the single sentinel line "unreadable"; otherwise it returns `head.lines`. `CountHolding` and the tests after it consume those lines. Because the helper is local, any other test that wants to inspect update lines would have to copy it. I plan to delete the local copy and rely on a shared version instead, rather than widening this file's namespace or duplicating the code.

The shared helper has to keep the same name and signature, taking a `TestClient&` and returning `std::vector<std::string>`, so call sites here compile unchanged. It also has to keep the exact failure semantics: more or fewer than one message, a wrong type, or a bad head must still yield the "unreadable" line, so assertions fail visibly instead of passing on an empty list. I still need to confirm that the shared header is included here. The tests in this file should then pass with no edits.